Four in a Row and Gomoku each have their own move routine, and the two are almost the same. Each sets the cell, checks for a winning line, declares a draw on a full board and passes the turn. Only the line length and Four in a Row's falling counter differ. A fix to one routine can easily miss the other. I want the shared place-check-pass logic to exist once, with both games behaving exactly as they do today.

Right now play_four starts at the column, walks down by 7 while cell + 7 < 42 and the cell below is empty, then sets the cell. It checks makes_line with length 4 on the four grid. play_gomoku sets the given cell and checks length 5 on the gomoku grid. Both set winner to f on a line, set it to 0 when board_full, and always set turn to 3 - f. The bodies differ only in where the cell comes from, in the length and in which kind's grid they name.

I'll split the work the other way round. One routine places the piece and resolves a win or draw for a given cell and length. A separate helper finds the landing cell for a column. The grid lookup becomes grid_of(b.kind) and no longer names the kind, which is correct because apply_table_move dispatches on b.kind. I'll keep dots and reversi as they are, since their rules really differ. I won't pass the grid in as a parameter, because the kind already decides it.

The landing walk keeps the same bound and the same emptiness test, so a full or nearly full column behaves as before. The line check still happens before the full-board check, so a move that fills the board and also completes a line still counts as a win. This is a good point to confirm that copies stay trivially copyable for search. Tests should cover:
- a Four in a Row counter landing on the bottom row and on top of other counters;
- a vertical four and a five-in-a-row win in Gomoku;
- a draw on a full board;
- the turn passing after each move.